The logout and history buttons each carry their own identical copy of the code that draws a rounded brand-colour outline with a hover or press tint inside it. Any tweak to that look has to be made twice and risks the two drifting apart. The two buttons should share one frame drawing with no visible change.

Today LogoutButton::paintEvent and HistoryButton::paintEvent both turn on antialiasing and build a QPainterPath rounded rect inset by half the border width, with the radius reduced by that same half. When highlight() is not None, each fills the path with Constants::primaryColor at alpha 0x33 for Pressed and 0x14 otherwise, then strokes it with a pen of borderWidth. Both already derive from HighlightButton, which owns the highlight state, so a protected helper there taking the painter, border width and corner radius is the natural home. A free function would need the highlight passed in separately, and a paintEvent override in the base class would not suit the text and glyph each subclass draws on top.

The helper leaves the pen set to the brand colour. Both callers set their own pen or font afterwards, though, so that should not matter. The base implementation now needs the constants header plus QPainter and QPainterPath, and the header gets a forward declaration of QPainter. Both subclasses drop QPainterPath, and the history button also drops the constants header. The logout file still includes QPainter for its own drawing. A render test should check that each button looks the same in the None, hover and Pressed states.